Names, companies and e-mail addresses with characters beyond ASCII, such as "José" or "Müller AG", are cut to their column's length partway through a UTF-8 character, or refused outright. The result is broken text, or contacts that are lost or duplicated on the next start. The wanted outcome: values are cut to at most the column's bytes but never inside a character, and well-formed UTF-8 text is kept.

The header tells readers that every text of a record holds at most its column's characters, and that SanitizeValue cuts `value` to `max` characters. In practice CleanValue resizes to `max` bytes and SanitizeValue takes `value.substr(0, max)`, so a multi-byte UTF-8 character at the boundary is split. The party editor and the party list readers also validate with ValidateText, which rejects anything outside ASCII letters, digits, punctuation and blanks. Texts like "José" therefore cannot be stored at all.

I am adding a shared cut, CutStoredText, that steps back to the start of a character it would split, and a text rule that also accepts characters beyond ASCII. To tell whether the cut falls mid-character, the caller has to see the byte past the limit. So SanitizeValue takes `max + 1` bytes, and FieldText reads one extra byte before cutting. The rest of the fix lives in other files. In this header I only reword both comments to say "bytes, never inside a character". Tests should check that a cut never leaves a partial character, and that invalid bytes such as a lone 0xE9 or a control character like 0xC2 0x85 are still refused.